The JSON results document lists an envelope for each design group with stations and the largest deflection, moment and similar values. It does not report the governing structural check: the maximum utilisation, the maximum stress, the depths where each occurs, and the stage where they govern. It also does not say which problem gives the least embedment factor. Anyone reading the JSON to check a design has to work these out again. The envelope object should carry them, using null wherever a value is absent.

At present `envelopeObject` builds each group's envelope from `g.envelope` and nothing else. It writes the stage list, the stations, and the largest extremes, and an extreme with stage 0 becomes null. The group already holds a `structural` check, with maximum utilisation and maximum stress plus their depths and stage, and it holds an optional `embedment` index. Neither one is written out, so the document has no governing values. I plan to add a `structural` object and a `leastEmbedmentFactorProblem` field to the envelope.

For the structural object I reuse `optionalNumber` for the utilisation and the stress. A depth goes through `u.depthOf` only when its value is present, and it is null otherwise, because a depth with no value means nothing. The stage follows the rule the extremes already use, where stage 0 becomes null. The embedment index points into the results vector and is not a user-facing number. That means I need `results[*g.embedment].problemNumber`, and so `envelopeObject` has to take the results vector. Passing the number in already resolved would also work. Passing `results` keeps the call site simple and matches how `documentUnits` is already looked up there. The index is probably valid for the vector, since the group's `problems` are indexed into the same `results`, but I should check how `embedment` gets filled. Any schema documentation or consumers of the envelope JSON probably need updating too.

Tests should pin down several things. The structural fields must be null when there is no utilisation or stress, and the stage must be null when it is 0. Depths must come out in the document's units. The embedment field must report the problem number rather than the vector index, and it must be null when the group has no embedment result.